One entry in the settings row table, the one for networkStatusHistoryAutoSaveFileNameNumber, sits on a single line that runs past the project's line-length limit. That makes it stick out against its neighbours and trips formatting checks. It should be wrapped to fit, and the table's behaviour must not change.

The kRows table is a constexpr std::array of SettingRow entries, one per Setting. Each entry holds the enum value, the key string, the storage format and a default. Most entries fit on one line. The networkStatusHistoryAutoSaveFileNameNumber entry does not, because both its enum name and its key string are long, so with F::DecimalString and n(0) the line overflows the configured column limit. This is purely a layout problem.

I considered shortening the key string or aliasing the enum name. I'm rejecting both. The key string is probably what persisted settings are stored under, so changing it would break existing values, and renaming the enumerator would spread into other files. Instead I'll break the braced initializer after F::DecimalString and put n(0) on the next line, indented one column inside the brace, which is the style the formatter produces. The values, their order and the table size stay identical, so no other code needs to change. Existing tests of the settings lookup should pass untouched. At most a formatter check should report this line as clean.